The single-instance check can wrongly refuse to start the program. A lock file left behind by a crashed run can keep later runs out if its contents don't look like what the lock expects, for example with no host name. Where no lock file can be made at all, the program also claims another copy is running. A leftover file should never block a start, and an unusable lock location should let the program run.

Today `QtPlatform::AcquireInstanceLock` builds a `QLockFile` in the temp directory, sets its stale time to 0 so age never makes it stale, and returns false whenever `tryLock(0)` fails. Taking over a dead owner's file then depends on what QLockFile reads from the file: pid, application name and, probably, host name. The current test writes all three, including `QHostInfo::localHostName()`, which is the only case it checks. A file missing the host line, or holding something else, probably looks foreign and is never taken over. Also, `tryLock` returns false for an error as well as for a real holder, so an unopenable path reads as "another copy runs".

I'd rather move the lock behind a small `InstanceLock` type with `PathFor` and `TryLock`, so `QtPlatform` only owns a `std::unique_ptr<InstanceLock>`. Its file contents then carry no meaning. Holding the lock, not the file's existence or contents, is what keeps a second copy out. A failure to create the file counts as "run anyway". Further tuning of `QLockFile` stale rules would still leave us guessing from file contents.

The test should use `InstanceLock::PathFor` so it checks the same path. It should keep confirming that a second acquire in the same process fails while the first is held. It should write a leftover file with only a pid and a name and expect success, scoping that instance so it releases. Then it should remove the file, make a directory at that path so no file can be created, and expect acquisition to succeed before removing the directory. The `QHostInfo` include goes, and `QFile` is needed for the removal.